The reader window cannot really be used without a mouse. At start the keyboard lands on the first bar button, not on the book's list. The caption buttons and the underlined links cannot be reached with Tab, and a page cannot be left with a key. Coming back to the list does not put the keyboard on it. Keyboard and screen-reader users should start on the list, move through it and open entries with Return, and leave a page with Escape, landing on the entry they opened. Tab should follow the order the eye reads.

Right now buildWindow chains the tab order by hand: Button1, Button2, Button5, Button3, then ListBox1. It calls Button1->setFocus(), so a keyboard reader starts on a bar button and has to press Tab four times to reach the list. The caption buttons are TfcImageBtn widgets with focus policy NoFocus, and the links made by makeLink are plain labels that ignore the keyboard. Those controls cannot be reached at all. Button4Click only shows ListBox1, so after "В оглавление" the focus stays wherever it was. No key takes the reader back from a page.

The list should be the starting point, so buildWindow will focus ListBox1 and stop setting the order there. I will give the whole order in one place, a new markKeyboardFocus called from the constructor after connectLinks. The chain follows the eye: close, minimise, Button1, Button2, Button5, Button3, the bar links Label26, Label4, Label5, then ListBox1, WebBrowser1, and last the side panel's focusable labels. Both TfcImageBtn and the links get Qt::TabFocus and not StrongFocus. A click should leave the focus where it was, because mouse readers must not lose their place in the list. Space, Return and keypad Enter activate them, with auto-repeat ignored. In TfcImageBtn the button is held in a QPointer around the emit, because a click on close can delete it.

A focused QLabel starts drawing its text through a text control, which would change how the links look. So the link filter swallows FocusIn and FocusOut when there is a handler, and a FocusFrame marks the focus instead. It is hidden from screen readers so it does not show up as a control. A link's sizeHint now also counts what it needs to take focus, so the links test that compared Label22's size with its own hint must compare against a plain label of the same text, font and alignment.

For Escape I will use a window-level QShortcut rather than catching the key in the list or the view. The focus is usually inside the web page, so the shortcut must work wherever the focus is. It only calls Button4Click when ListBox1 is hidden, so Escape on the list does nothing. Button4Click will then focus ListBox1 after showing it. The current row is still the entry opened last, so the reader comes back to that entry. I still need to check that Return and keypad Enter on the list go through the same path as a double-click, and that a blank separator row opens nothing. The arrow keys should skip that blank row. These probably live in the list class that already knows isChapter, and they need a look there.

For screen readers the list gets the accessible name "Оглавление". An item's name drops the indent, since the indent is only seen and would otherwise be read out as spaces. A chapter row gets the description "глава N", counting chapters up to that row.

The tests run on the list "Сортировка", "     Вставки", " ", "Поиск", "     Двоичный". A table of key walks checks the start row and checks that Return and keypad Enter on row 1 load "#insert". Return on the chapter loads "#toppage". Down and Up skip the blank row, and Escape after opening shows the list again on row 1 with the focus on it. Separate tests cover Return on the blank row and Space on the focused Button2 after opening row 4. The old tab-order test becomes a Shift+Tab walk back from the list to the close button.